The disabled preview-figures benchmark that measures unloading during a large JSON load only samples unload moments up to 95% into the load. It misses the end of the parse and the point where the load is already finished. The worst-case unload latency it reports should include these late moments, so the figure is not understated.

The benchmark times one load of the GLB to get load_time. It then calls unload_after at fractions of that time and keeps the maximum in worst. Right now the fractions are 0.02, 0.1, 0.3, 0.5, 0.7, 0.85 and 0.95. Nothing is tried at or after completion, and the late stretch is coarse. That end phase is probably where the JSON parse hands off to the rest of loading, so the worst unload latency could fall in a window we skip.

I'll replace 0.85 with denser late points at 0.8 and 0.9, keep 0.95, and add 1.0. At 1.0 the unload lands right around when the load would finish, which covers the race on either side of completion. Timings vary between runs, so 1.0 may land just before or just after the load ends. Either result is worth reporting. Nothing else needs to change: the loop body, the duration_cast and the max stay as they are. The test is DISABLED_, so this only shapes the printed figure and asserts nothing.